Weak time stamps are thrown away today. When no single packet's reading makes its 12-bit stamp reliable, nothing is reported, even though consecutive packets on a track carry stamps that follow on from one another. Those readings should be combined so the stamp can still be recovered. The combining must never carry a stamp across a cut in the audio, and it needs to know how far apart packets lie in real time.

Today `packet_search` judges a stamp from one body's pairs, using only the latest stamp and a body count (`last_stamp`, `bodies_since_stamp`, within `kStampFollow` bodies). A stamp whose bits are weak never passes `kStampRisk` alone. I want to keep per-packet bit weights and the chip at which each packet ended, then read a new stamp together with up to `kStampReadings` earlier ones from the last `kStampSeconds`. A prior `kStampBreak` lets the audio have been cut in between. To turn chip distances into seconds, and so into expected stamp steps, the search needs the chip rate, so `packet_search` takes `chip_rate`. It defaults to 50 so existing callers and tests keep compiling, and `follow_tracks` passes `ch.rawbr`.

Counting bodies can't tell a gap from a continuation, so time has to come from chips. I also drop the old track fields and their resets in `start_track` and `deactivate`. A test should check that five weak packets in a row yield the stamp from the second one on. Two weak packets 45 s later, one stamp bit off, must never take the earlier stamp.